Every inline span in a parsed document carries room for an image: a title, a source, an embedded-bytes pointer, a width and a height. Every block carries two strings, a code language and a footnote anchor. Nearly all spans are plain text, and nearly all blocks are neither code blocks nor footnote items, so large documents waste memory on fields that stay empty. Spans and blocks should shrink to what ordinary text needs. Image details, code languages and footnote anchors must read back exactly as before.

Today InlineSpan holds two wstrings for title and source, a shared_ptr for imageBytes, and two int32 sizes, all inline. Block holds inline language and anchor wstrings. These structs live in vectors, and those vectors are copied and moved around, so every text span pays for image fields it never uses. Every paragraph or cell pays for two strings that only code blocks and footnote items set.

I will move the image fields into a separate immutable struct that the span reaches through a shared_ptr-to-const. The language and anchor move into a second such struct on the block, and the pointer stays null while both are empty. I could use std::optional, but that still reserves the full size inline. A unique_ptr would need deep copies everywhere Block and InlineSpan are copied. A shared pointer to const data keeps copies cheap and makes sharing between copies harmless. Readers should not have to check for null, so an Image() accessor returns a static empty instance when no image is set, and Language() and Anchor() do the same. An image span with no details then shows nothing rather than crashing. SetLanguage and SetAnchor copy the current names into a fresh object before changing one field, so copies that share the old object are never altered.

Every writer needs updating: the HTML img builder, the notebook converter's picture output and code cells, and the markdown parser, which probably sets language and anchor and still needs a check. Readers need updating too: ResolveImage and the dump helpers used in tests. The memory-cache key is built from the bytes buffer's address, so it has to come from the shared bytes pointer inside the image struct. Tests should pin down that span sizes still produce picture sizes, that embedded bytes resolve under that key, and that language and anchor survive in the dumps.